Opening the System settings page stalls the window. Each time the page is shown, it runs nvram synchronously to read boot-args for the kernel boot mode menu, and the whole interface freezes until the tool returns. The page should show at once. The boot mode should fill in once nvram answers. A mode the user picks before then must not be overwritten. If the page is hidden or destroyed before the answer arrives, the answer should be discarded and not applied to stale state.

Today LoadOwnSettings calls System_BootArgs_Get, which blocks in Engine::ShellExec on the nvram command. It then parses the output into words and selects BootArgs::Mode(words) in popSystemKernelBootMode. The load runs every time the main window shows the page, so every visit waits on the tool. I plan to split the parsing of exit status and output into a static System_BootArgs_Parse, so the blocking read used by the save path and the new asynchronous read interpret nvram the same way. The "data was not found" output still counts as Absent.

For the load, I start the tool through Shell::Start with this as context and keep the process in a QPointer. That pointer clears itself if the process goes away. Before starting, I clear the menu's row. The completion handler only sets the mode if the menu still has no current row, so a choice the user makes first stays. If the tool path cannot be quoted, I show the empty result right away.

Each new load drops any read still pending. A hideEvent override and the destructor do the same, so a late answer never touches a hidden or destroyed page. Tests probably still need a synchronous view of the page, so I add a public System_BootArgs_Await that waits on the pending read through Shell::Await.

A test should pin down three things. After Await, the mode from boot-args is shown. A row chosen before the answer survives. Hiding the page leaves the menu unset.